The code editor's source, and the key-handling code and tests around it, are formatted inconsistently. Some statements wrap near 100 columns, while others run well past that on one line. Some if/else chains put each body on the same line as its condition, and others do not. Tables of keys wrap at uneven widths, and trailing comments in the tests do not line up. Reformat these files to one consistent style with a 120-column limit, without changing behaviour, so that reading, reviewing and later diffs stop being cluttered by layout noise.

Right now the editor file mixes several layouts. The `vk` constants and the `named` key table in `parseKey` wrap at roughly 100 columns. Other lines go much further on one line, such as the `runEvent("CompletionListKey", ...)` call in `keyAction` and the `vk::Left` and `vk::Right` branches. Short if/else chains are packed onto single lines in `codePoint`, in the modifier loop of `parseKey`, in the Space handling and in the popup-menu dispatch of `userRightClicks`. Elsewhere, conditions and bodies are split. Nothing here is a bug. The cost is that no single rule explains the layout, so every hand edit drifts further.

Patching individual lines would only move the inconsistency around. I would rather apply one formatter style across the files that share this key-handling code. That means the editor, the header with the `vbkey` constants, the file with the `kNamed` table, the terminal key decoder and the editor character tests. It should probably live in the project's formatter configuration, so it stays enforced and is not a one-off cleanup. The column limit goes to 120 because several existing lines already approach it, and the key tables read better in wider rows.

The style follows from what I want each construct to look like. An if/else chain puts each branch body on its own line, indented under its condition. A lone `if` with a short body, such as `if (!picked) return true;` or `if (to != from) keep->selectItem(to);`, stays on one line. Short case labels keep their statement on the same line. The three-line `vk::F1 + 1` case collapses into one line like its neighbours. Stacked labels such as `case KEY_HOME: case KEY_A1:` in the decoder split one per line, so that each label starts a line. The chained ternary computing `step` for Up, Down, PageUp and PageDown is laid out one condition per line, with the `?` aligned. That makes the four outcomes easy to check against the page comment above it.

A few edge cases need care. Array initialisers like `named`, `kNamed` and the `keys` and `mods` pairs are reflowed into aligned columns. I have to make sure no entry is dropped or reordered, since `parseKey` matches names in table order. In the tests, the local `struct Case` definitions expand onto several lines, and the trailing comments on the UTF-8 samples are realigned. The comment column moves, but each comment must stay on the same string literal it describes. The `{{0, 10, 0, 9}, FACE}` row with its anchor-after-caret comment is one where pairing could go wrong. Conditions that now fit in 120 columns, like the `closeList()` test and the code-range check in `decodeModifiedKey`, join onto one line with their meaning unchanged.

Nothing outside these files needs to change, and no identifier, signature or value changes. The `vk` and `vbkey` constants keep every value. Only their line breaks move. Other sources in the project probably would also shift under the same configuration. Whether they are reformatted now or later still needs a look, so that the style is not half-applied.

Because this is layout only, no new test pins down new behaviour. The existing suite, including the `CodeEditorChars` cases, should build and pass unchanged, which is the real check that nothing moved semantically. Beyond that, running the formatter again over these files should report no further changes. That is the property worth keeping in a formatting check from now on.